The xlsx reader parses workbook parts with QXmlStreamReader. That converts every name, attribute and text node to UTF-16 before we look at it, which makes large sheets and shared-string tables slow to load. It also has no cap on how long a shared string can grow, so one huge rich-text item can take any amount of memory. The readers are moving to a byte-oriented pull reader. The shared helpers for booleans, numbers, indices and rich text need to work with that reader. Shared strings longer than the worksheet text limit should fail with an error.

At the moment the helpers in this file take a QStringView. parseXmlBool trims the text and accepts "1" or "true". parseXmlNumber copies up to 63 ASCII characters into a buffer, skips a leading '+' and then runs from_chars. parseXmlIndex accepts up to nine decimal digits and returns -1 for anything else. readRichText takes a QXmlStreamReader, remembers the current element name, and concatenates the text of each "t" child until the matching end element. It skips every child other than "t" and "r" and finally decodes the _xHHHH_ escapes. Nothing limits the length, and the text is UTF-16 from the start.

The worksheet and shared-strings readers are switching to XmlPullReader. That reader returns names and attributes as QByteArrayView and compares them with sameBytes. So parseXmlIndex(xml.attribute("uniqueCount")) and parseXmlIndex(position) need byte-view overloads. I don't want two copies of the parsing logic. I'll turn the three parsers into templates over the view type, placed in an anonymous namespace, and keep thin parseXmlBool/Number/Index overloads for QStringView and QByteArrayView. The only thing that differs between the two types is how a character becomes a code unit. A small unit() overload covers it: QChar maps to its unicode(), and char maps through uchar so bytes above 0x7F stay above 0x7F and are rejected by the ASCII check. Comparing against "1" or "true" needs an equalsAscii helper, because the QStringView == u"..." comparison no longer fits both types. I'm assuming both view types offer trimmed(), isEmpty() and size(). That should hold for Qt 6's QByteArrayView, but I'll confirm it when I build.

readRichText changes shape. It now takes the pull reader, a maximum length and an output pointer, and returns false on failure so the caller can stop reading. The pull reader has no "name of the element I started in" state to compare against. Instead I track depth: it starts at 1 for the "si", goes up on "r", and goes down on each end element. Every other child gets skipCurrentElement. Text of each "t" is appended as raw bytes into a ByteBuffer through readElementText, with a byte limit of maxUtf8Bytes(maxLength). The escapes only ever shorten the text, so checking raw bytes first is a valid early cutoff. After decoding UTF-8 and the escapes, I check the real character count again and raise "Text mit mehr als %1 Zeichen". The German fits the existing tr() messages.

Edge cases: an element nested inside "t" depends on how readElementText handles it, which I should check. After the loop, a reader error returns false before any decoding happens. An empty "si" gives an empty string, as before. A "t" at the top level and a "t" inside "r" are both collected. There is no separate parsing of "rPh" content, because skipCurrentElement drops it.

SharedStringsReader must pass Worksheet::MaxTextLength and return false when readRichText fails. WorksheetReader's inline-string path probably calls readRichText too and needs the same treatment. The header needs the new declarations and a forward declaration of XmlPullReader.

For tests, I want parseXmlNumber, parseXmlIndex and parseXmlBool run on byte views with the same cases as the string forms, including non-ASCII bytes. I also want a shared-strings document whose item is exactly at the limit and one just over it. An item with escapes whose raw bytes exceed the byte limit should still fail cleanly. The pull reader tests cover tokenizing.